When a picture's colours lie far outside what the pens can mix, as with a photo in few pens, error diffusion carries error that no mix of pens can show. That error only skews the pen choice for the next pixels. The dithering should offer a way to carry only the showable part of the error. Automatic choice should be able to pick it when it measures better, because it does not always help.

Today DitherOptions has `method` and `strength`. It also has `chooseMethod` and `chooseStrength`, which let choosePensAndStrength search the strength and pick between Floyd-Steinberg and Sierra. The error carried forward is taken from the pixel's colour as clamped. I am adding a `withinPens` flag: the error is taken from the colour brought within the pens' mixes. For two pens that means only the component along the line between them. The nearest point on a segment or triangle is computed elsewhere.

Because this does not always help, I am folding it into choosing the method rather than making it always on. The climb's neighbours gain the other way of carrying the error. This only applies when `chooseMethod`, the new `chooseWithinPens` and at least two pens all hold. Equality in the tried list must include `withinPens`. The line-pen path sets `chooseWithinPens` to false, because the search there does worse with it. It still copies the chosen `withinPens` along with the method. The scoring tool should pass the flag through to ditherToPens and print it.

A test should check three things. With one pen the other way is never tried. Both ways are tried only when the method is being chosen. The two-pen case projects the error onto the segment, clamped at its ends.